The tray menu gives no way to look at recorded usage from inside the desktop program. Usage is recorded, but the only way to see call history today is the command-line report. Users want a "Usage..." entry in the popup menu, placed after "Connections...", that opens a window showing their recorded usage. If the window is already open, choosing the entry again should bring that same window to the front rather than open a second copy.

Right now TMainForm owns the menu actions and child forms: the monitor, the About form and the connection chooser, each held in a unique_ptr for the form's whole life. Usage is recorded, but nothing in the form can show it. The new window behaves differently from the chooser. It should free itself when the user closes it and come back fresh the next time, so a unique_ptr does not fit. I'll let the window delete itself on close with WA_DeleteOnClose and hold it in a QPointer, which becomes null once the window is deleted. The explicit destructor then only has to delete m_usageWindow, which is harmless when the pointer is already null.

MenuUsageClick either builds the window from usage::UsageStore::defaultFile() or, if the window is still alive, pushes the current plan into it. In both cases it shows the window and brings it to the front. For the plan I'm adding UsagePlan(), which returns an optional UsagePlanView. For now it returns nullopt, so the window has to work without a plan. The window draws durations, and the call report formats hours, minutes and seconds inline with snprintf. I'm moving that formatting into usage::clockDuration so the report and the window share it. The report's output must not change.

The menu-order test needs "Usage..." after "Connections..." with no check mark. I'll also check that the label goes through translate and still matches. It's worth confirming that choosing the entry twice gives one window, and that closing it and choosing it again makes a new one.